Cleaning up run folders left in %TEMP% by earlier runs has two blind spots. When the stored list of left folders exists but cannot be read, the cleanup quietly treats it as empty, so nobody learns why old folders pile up. And when a left folder still holds something other than plain files (a subfolder, a link), the record is handled as if the folder were simply still busy, with no word in the log. Both cases should be logged, and the second should drop the record, as other rejected records already are.

Today `FolderRecords::read` returns a plain vector, so a list that is present but unreadable cannot be told apart from no list at all. I am changing it to return an optional: nullopt means the list is there but unreadable. `RemoveLeftRunFolders` then takes it as empty but logs " LeftFoldersUnreadable:". Every provider of `read` has to change with the new signature, and I still need to check which ones there are. The emptying step already deletes only the plain files directly in a held folder and leaves folders and links inside alone. Now it reports two separate outcomes: a file of ours that is still held by another program, and an entry that is not a plain file of ours. The second case drops the record and logs " LeftFolderSkipped:<path> <why>", so the folder is not retried on every run.

The folder's own identity (`FolderId`) and the checks for whether a path is a plain entry, not a link, are also needed by held files and by the partial-download code. So I am moving them into `base/plain_file.h` as `FileId`, with `FileIdOf` and `NotPlainEntry`. `NotPlainFolder` shrinks to a call into that with the %TEMP% folder and the relative name. The shared check probably has to keep the careful handling the old code had: attributes taken from both the path and the handle, and the final-path comparison. I need to verify that before deleting the local copies. `FormatFolderRecord` and `ParseFolderRecord` switch to `FileId`, and the record text stays "<path>|<volume>:<index>".

Tests should cover four things. First, a read that fails produces the unreadable log line and touches nothing. Second, a left folder holding a subfolder or a link loses its plain files, keeps the rest, is dropped from the list and is logged. Third, a folder with a held file stays on the list. Fourth, old path-only records still parse.